On a dark desktop theme, the result grids pick up the theme's dark background, so the green and red win/loss marks become hard to read. The ranking and ratings lists also need scrolling to show all 32 teams. The grids should keep their own light cells whatever the theme, and both team lists should fit whole in a window of ordinary height.

GridTableView is a QTableView that takes its palette from the desktop. Under a dark scheme, Base and Text follow the theme. The result marks were chosen for a white cell, so on a dark one they lose contrast. I'll set the view's own palette in the constructor, with Base as kGridCell and Text as kBlack. I'll do the same in the QTableWidget-based GridView so the two grids match. I'm not styling each item, because the palette covers empty cells too and leaves per-cell backgrounds from the model untouched. The text colour kGreen and kRed are also being made darker, so they reach 4.5:1 on both kGridCell and kFixedCell.

For the team lists, rows currently use the header's default section size. I'll add setCompactRows. It lowers the vertical header's minimum section size to 1 and sets the default to the font height plus 2. The ranking page calls it on both grids, and the ranking grid's width gains a 900-twip column. A test should check the palette's Base and Text under a forced dark palette. It should also check that row height equals the font metrics height plus 2 after the call.